At start-up the program draws every registered picture right away: the title and game backgrounds, the banners, and the business artwork (referee board, chalk digits, proposal banner). Most of these only appear in windows opened later, if ever, so start-up pays for drawing them all. Dialog templates have the same cost. The program should start without building pictures or templates that nothing has asked for yet. Each should be built the first time it is looked up and then kept. Lookups must still return exactly the same pixels as before, and a later registration must still replace an earlier one.

Right now RegisterImage takes a finished Bitmap and stores it in the Images() map keyed by kind and id, and FindImage is a plain map lookup. Every picture is therefore drawn at the moment it is registered. RegisterBusinessArtwork calls RefereeBoard(), ChalkDigits() and ProposalBanner() on the spot, and the Qt RegisterArtwork does the same with ToBitmap(DrawTitlePicture()).

I want two kinds of deferral. The first is a RegisterImage overload that takes a std::function<Bitmap()> and keeps it in a second map, Drawers(). On the first FindImage the drawer is moved out, erased, run, and its result stored in Images(), so later lookups get the same pointer. I erase the drawer before calling it so a re-entrant lookup can't run it twice. The two overloads each erase the other map's entry, so whichever registration comes last wins.

The second is for registrations too large to express one picture at a time, such as whole template sets. RegisterOnFirstMiss queues callbacks in a Waiting() list, and RegisterWaitingResources runs them when a lookup misses. FindImage then retries once and returns nullptr if nothing ran. I move the list out and clear it before running anything, so a lookup made inside a callback doesn't run the queue again and the recursion ends. Template lookup and the template listing probably need the same hook, which still has to be checked on that side.

Tests should cover several things:
- A drawer runs once, only on the first lookup, and returns a stable pointer.
- A different kind with the same id stays absent.
- The last-registration-wins rule holds in both directions.
- Waiting callbacks run exactly once on the first miss, and a hit leaves them queued.
- The Qt artwork and business pictures come out pixel-identical to their direct drawings. That matters because the backgrounds will paint straight into the Bitmap's buffer through a wrapping QImage.